The startup test that opens a mesh file given on the command line leaves the process's current directory inside a temporary folder that is then deleted. Later tests then run from a directory that no longer exists. Each such test should put the working directory back and clean up after itself.

Today `CStartupWithFileName::SetUp` creates a per-pid folder under the temp directory and writes `mesh.wrl` into it. `TearDown` calls `CAppFixture::TearDown` and then `remove_all`. Opening a file changes the current directory, and nothing restores it, so the directory is left pointing at the removed folder. The frame fixture handles this by hand with `m_Previous`, which duplicates the same create/restore/remove logic. I'd rather have one RAII helper, `CScopedFolder`, in the shared fixture header. It records `current_path` on construction and creates the folder; on destruction it restores the path and removes the folder.

As a member, it is constructed before `SetUp` runs, so the folder exists when `mesh.wrl` is written. It is destroyed after `TearDown`, so the app still shuts down before the folder goes, which keeps the old order. Copying is deleted. Both fixtures should switch to it. A test should check that the current directory after the fixture matches the one before it, and that the folder is gone.